Two test files each define an identical private helper that shows an ORName readably in failure messages, with control and non-ASCII bytes written as hex. These copies should be merged into one shared test helper so that failure output stays consistent and new tests can use it.

Right now one test file has `visible` in an anonymous namespace, and another has its own copy. Both walk the bytes as unsigned char. Any byte below 0x20 or at 0x7f and above is written as "|%02x|" through snprintf into an 8-byte buffer. Every other byte is copied as it is. The two bodies are the same. The shared test header in namespace `testsupport` already holds text helpers such as `linesOf`, so an inline `visible` belongs there. Each test file then includes that header and adds a `using testsupport::visible` declaration, which leaves every call site as it is. The header needs <cstdio> for snprintf, because it currently includes only clocale, cstddef and string.

The behaviour must not change. Separators like 0x1d still print as "|1d|", and 0x7f prints as "|7f|". High bytes print as two hex digits because they are read as unsigned char. I keep the function inline so that including the header from several test files does not cause duplicate symbols at link time. I should check that the callers no longer need <cstdio> for anything else before I drop it from them. The existing tests that use `visible` in their failure messages are enough to show the move broke nothing. A small direct check that "a\x1d" maps to "a|1d|" would pin the format down.